The module that opens or creates the font file at start-up also saves the font itself. When the named file does not exist, it makes the file and writes the zero glyphs and include file at once. This ties the low-level font file code to the save and export code, so the loading layer cannot be used or tested apart from saving. Loading should only open or create the file and read what exists, with no dependency on export. What the program does at start-up must not change, including for a newly created font.

Today `OpenFontFile` tries `OpenForReadAndWrite`. A file-not-found code falls through to `CreateFontFile`, and any other code goes to `ReportOpenError`. `CreateFontFile` opens with `O_CREAT | O_TRUNC`, stores the descriptor and calls `SaveFont(font, console, false)` itself. That call is why the file includes `export/save_font.h` and why `CreateFontFile` takes a console. Back in `LoadFont`, both paths then run `ReadBlockAt` at offset 0 and clear `modified`, so a created font is saved and then read back.

I want the saving to move out without losing that order. `OpenFontFile` will report whether it found the file or made an empty one, and `LoadFont` will pass that back as a small enum. It clears `modified` in both cases and reads the glyph table only for an existing file. I'll split the read-and-clear step out as `ReadGlyphTable`, so the caller can do the created case as save then read. I could have given `LoadFont` a callback or a flag to skip the save. A returned value is simpler and keeps the loader free of any export knowledge. The editor's start-up is the natural owner, so a helper there calls `LoadFont`, then `SaveFont` and `ReadGlyphTable` when the file was created. `RunEditor` switches to that helper. The header comment on `LoadFont` must now say that a created font is left for the caller to save and read back.

One thing to watch is that `RunEditor` zero-fills the font before loading. The save therefore still writes zero glyphs, as it did when the save happened inside creation. Open errors other than not-found still end the program before anything is created. The load tests should go through the start-up helper rather than bare `LoadFont`. That way, a missing file still ends up with saved zero glyphs, an include file and `modified` false. An existing file should still be read without any save.